The FAT deep scan keeps its own private ways of writing a name into a record's fixed-size name field, of reading a name back out of a record, and of finding a name's extension. Other recovery code in the engine handles the same chores on its own, so the rules for truncating names, terminating and padding the field, and recognising an extension can drift apart between file systems. I want the deep scan to follow the same shared rules as the rest of the engine. Recovered and "LostFolder" names and content checks should behave as they do today.

Right now the deep scan file has a local helper, SetName. It cuts a name to a UTF-8-safe prefix of at most kRecordNameBytes - 1 bytes with Utf8PrefixLength, copies that prefix into record->name, and zero-fills the rest. FillRecord uses it, and so does WriteFolders for the snprintf'd "LostFolder%u" names. PlaceFile reads the name back by hand with strnlen over kRecordNameBytes. ContentState gets the extension from FatNameExtension. The only reason the codepage header is included is SetName's use of Utf8PrefixLength.

The shared engine code already covers all three jobs: SetNameField for writing the field, RecordName for reading a record's name, and ExtensionOf for the extension. These probably come from the file-category header. I will switch the four call sites over to them, delete SetName, and swap the codepage include for engine/file_category.h. The other option is to keep the local helper and move it into a header. That would leave two copies of the same rule, which is the thing I want to get rid of. The surrounding FAT recovery code is already moving toward shared engine facilities in the same way, such as the shared store and unused-log-name handling.

The risky parts are the edge cases. SetNameField needs to keep the guarantees SetName gave: the name is cut on a UTF-8 character boundary, there is always a terminating NUL, and the rest of the field is zeroed, so records stay byte-for-byte stable in the log. RecordName needs to stop at kRecordNameBytes even if the field has no NUL. ExtensionOf needs to match FatNameExtension for names with no dot, a trailing dot, or a leading dot. If it doesn't, ContentState could start returning 1 for names it used to examine, or the reverse. I still need to check whether ExtensionOf lowercases the extension, and whether the signature catalogue expects that.

Tests should cover four things. A name longer than the field with a multi-byte character right at the limit, checking the truncation point and the zero padding. Reading back a record whose field is full, with no terminator. The extension cases listed above, each going through ContentState. A LostFolder name surviving WriteFolders unchanged. I should also check whether FatNameExtension has any callers left once this file stops using it.